The seed data for banks and charging setups covers banks such as Rendimento (633) and Industrial do Brasil (604), but Banco ABC Brasil (246), Banco Sofisa (637) and Banco Cruzeiro do Sul (229) are missing. Anyone trying to issue or test boletos through these banks has no bank, branch, account, carteira or charging kind to use. Each of the three should be set up the same way as the existing cobrança banks, including being treated as an account that issues titles, so their layouts can be exercised end to end.

Today the fixture tables describe each bank in a chain. kBancos holds the code, name, layout identifiers and the "RET", "040", "030" markers. kAgencias ties a branch number to a bank code. kContas ties an account to a branch, a number and check digit, and a convênio or code string. kCarteiras gives each bank a "Cobrança Simples" carteira. kEspecies links a charging kind to an account and a carteira. kContasCobranca lists the accounts that issue titles, and its comment leaves out the movement account, which is 8. The highest codes in use are branch 12, account 13, carteira 12 and kind 12. So the three new banks get branches 13 to 15, accounts 14 to 16, carteiras 13 to 15 and kinds 13 to 15, in the order ABC Brasil, Sofisa, Cruzeiro do Sul.

I am adding rows to the existing tables rather than creating a separate structure. Everything downstream probably walks these arrays, so new rows are picked up with no code change. I copy the pattern of the nearest existing entries. Each bank gets a "v2" layout name alongside a base name. Cruzeiro do Sul uses "cruzeirodosul" for both, because I don't know of a separate v2 layout for it, and whether that name matches what the layout loader expects still needs a look. Carteira numbers follow what these banks use for simple collection: "1" for ABC and Sofisa, and "9" for Cruzeiro do Sul, the same as Rendimento.

The account rows need care. The convênio or code field differs by bank. ABC Brasil gets a 20-character code, "00000000002460001400". Sofisa gets a 14-digit one in the same form as Rendimento's. Cruzeiro do Sul needs a numeric client code, 4466916, and a 12-digit string, "000004466916". The third integer in each row is 1 for ABC and Sofisa and 2 for Cruzeiro do Sul, the 2 copying Rendimento's row next to it. I should check what that field means before I commit to those values. The branch foreign keys must point at the new branches 13, 14 and 15, and those branches must point at bank codes 246, 637 and 229.

The other edits follow from that. kContasCobranca has to gain 14, 15 and 16, or the new accounts will be skipped wherever titles are generated. kEspecies gains {13,14,13}, {14,15,14} and {15,16,15}. This keeps the existing offset where the kind number lags the account number by one after the movement account. The reformatted kEspecies initialiser is only layout, but I need to keep the earlier triples exactly as they are.

A test should check that every kEspecies row refers to an existing account and carteira, that each carteira's bank matches its account's bank through the branch, and that every kContasCobranca entry exists in kContas. It should then generate a boleto and a remittance file for each of the three new banks to confirm their layouts resolve.